The sync set-up failure tests write the odd test server's Python script into a temporary folder by hand. Two parametrised tests, the one checking that each failure is reported in the user's language and the one checking that a silent server leaves the window working, each repeat the same open, write and close steps before starting their servers. This duplicated set-up is noise in tests that are already long, and it makes any later change to how the script is produced easy to get wrong in one place. The script should be produced once, and every test that needs it should get it the same way.

Right now both tests make a QFile at dir.filePath("odd.py"), assert that it opens for writing, write kOddServer, close it, and then pass script.fileName().toStdString() to each PythonServer. The first test starts a "silent" and a "large" instance from it, and the second test starts only a "silent" one. Nothing differs between the two copies except which servers come after, so the file-writing part can move into a small free function. It takes the QTemporaryDir and returns the path as a std::string, which is what PythonServer wants.

A helper that returns a value can't use ASSERT_TRUE, because the gtest fatal assertions need a void function. So I use EXPECT_TRUE on the open and also on the write returning more than zero bytes. That is a little stricter than today, which never checked the write. If writing fails, the test keeps going, but the ASSERT_GT on the server port that comes right after should stop it, since the Python server can't start from an empty or missing script. I let the QFile close when the helper returns. The file is flushed before any server reads it, the same as the explicit close() gave us.

In the first test I keep the path in a local const string, because two servers use it. In the second test I call the helper inline. The RadicaleServer and QTcpServer set-up stays as it is. Nothing about what the tests check changes, and the existing failure and cancel assertions still cover the behaviour. Other sync test files are being cleaned up around the same time, so any of them that write this script by hand probably need a look too.